The main window opens too small. On the supports page, the grid and the pictures panel split the space equally. The pictures side, which needs more room, ends up cramped. The window should open larger and give the pictures panel a bigger starting share, so supports and their diagrams are readable without manual resizing.

Right now TFormMain's constructor resizes the window to 1100 by 760. In BuildSupportsPage, the splitter gets a stretch factor of 1 for both the grid and the pictures widget. That gives them equal room, but the pictures panel needs more. I'm raising the initial size to 1200 by 820. I'm also swapping the equal stretch factors for explicit initial sizes of 300 and 420 via setSizes, which favours the pictures side. Stretch factors only govern how extra space is shared, while setSizes sets a clear starting proportion. The splitter probably scales those numbers to the real size it has, so the exact pixels matter less than the ratio. The support details dialog gets a similar rework in the same effort: a splitter, a wider diagram, a new default size.

As a small tidy-up, I'm moving the QAction include into alphabetical order. A test could check the new default window size. It could also check that the pictures pane starts out wider than the grid on the supports page. The user can still drag the splitter afterwards.